Reading a large encrypted Office package costs more memory and time than it needs to. Today every compound-file stream is copied in full into a fresh secret buffer before anything uses it, even though the file's bytes are already in memory and libgsf can often hand the stream back straight from them. For a big EncryptedPackage stream that doubles the peak memory and adds a full copy. The stream should be readable without a copy of our own, under the same size cap and with the same errors. Any bytes libgsf has to gather elsewhere must still be wiped once they are no longer needed.

Right now read_compound_stream opens the stream through CompoundFile::open_stream and asks gsf_input_size for its size. It refuses a negative size, and it refuses a size over the cap with StreamTooLarge before allocating anything. Only then does it allocate a SecretBytes of that size and read the whole stream into it. That copy is the only way callers get at a stream. For the encrypted package, which the decryptor then decrypts segment by segment into another buffer, it means holding the ciphertext twice. I also want the decryptor to work across several threads over a plain span of the data, so an owned copy buys nothing there.

gsf_input_read with a null buffer returns a pointer that libgsf owns. When the stream's sectors lie one after another in the underlying memory, that pointer can point straight into the caller's bytes. Otherwise libgsf gathers the sectors into a buffer held by the stream object. I can use that pointer directly as long as the GsfInput stays referenced. So I'll add a move-only CompoundStreamView. It holds the stream reference and a span over the returned data, drops the reference in its destructor, and deletes copying and move-assignment. Moving it in the constructor is enough to return it from a factory inside std::expected.

The gathered case needs care. A buffer libgsf assembled holds secret ciphertext in memory we don't control, so the view wipes it with secure_wipe before unreferencing the stream, while the buffer is still alive. Telling the two cases apart needs the original byte range. CompoundFile keeps only the GsfInput and root today, so I'll store the caller's span in it as bytes_. That span goes through the private constructor from open and gets moved in the move constructor and swapped in the move assignment. Whenever the returned range does not overlap the file's bytes, the view treats it as gathered. I won't wipe the case that lies in the file's bytes, because those belong to the caller. The header comment will also say the file must outlive the view.

The size check should not be written twice, so I'll pull the negative-size check and the cap check into an anonymous-namespace helper, open_capped. It takes the result of open_stream and hands back a new reference or the same errors. read_compound_stream keeps its behaviour by calling it first. CompoundStreamView becomes a friend of CompoundFile so it can reach open_stream and bytes_.

There are some edge cases. A zero-size stream must not call gsf_input_read, because a null result there would otherwise look like a failure, so it returns an empty, non-gathered view. When gsf_input_read returns null for a non-empty stream, I unref the stream and report UnreadableStream, the same reason read_compound_stream gives when the directory names a stream libgsf cannot follow. The overlap test uses pointer comparisons against the bytes' bounds. Strictly speaking that compares unrelated pointers, but in practice it is how libgsf's memory input is meant to be checked.

Tests should pin several things down. The view must return exactly the bytes read_compound_stream returns for the same stream, both for a large contiguous stream and for a small one stored in the mini stream, which is probably gathered. A stream over the cap must give StreamTooLarge and a missing path must give MissingStream. An empty stream must give an empty span. A moved-from view must be safe to destroy. The decryptor that switches to the view still needs a look to make sure the CompoundFile outlives it.